The settings editors (setup, format and page layout) and the table item edit and delete calls report their outcome through bare integers. The encodings differ between calls: 1 or 2 from some, IDOK or IDCANCEL or a raw dialog answer from others. Tests and other callers also read the database's refresh-suspension flag and its pending refresh notices directly as public members. Callers should get one clear done-or-cancelled result from every edit, and they should see and set the refresh state through a small, readable interface. The backup tests need to follow along.

Right now EditVarRecord returns 1 on a saved edit and 2 when the lock fails, the dialog is cancelled, or the save lock fails. EditFormatRecord returns 2 for a bad code or a lock failure. After the dialog closes it passes back nAnswer itself, so tests compare against IDOK and IDCANCEL, and it sets nResult to 2 when the save lock fails. Callers have to remember which call uses which numbering. A dialog return code leaking out of the data layer is worse still. The refresh state is also reached directly: tests read m_bDisableDataRefresh and m_caRefreshFlags, and one even assigns the flags vector.

I'm introducing a done/cancelled result type, eItemResult, and returning it from EditVarRecord, EditFormatRecord, EditPageLayoutRecord and, going by the refresh tests, EditTableItem and DeleteTableItem. While I'm in these signatures, the int flags nShowDialog and bTabsEditable become bool. One case needs care: in EditFormatRecord a save-lock failure still installs the edited copy locally, but it has to report Cancelled, the same as today's 2. A non-OK dialog answer becomes Cancelled rather than passing the raw value through. I also considered just naming the integer constants. That would leave the IDOK leak in place and wouldn't let the compiler catch a caller that confuses the two encodings, so I prefer the typed result.

For the refresh flags, callers go through RefreshState(): IsRefreshSuspended() replaces the bool, and Notices()/SetNotices() replace the vector. Every direct access in the backup, settings and refresh tests has to move over. In this backup file, the var-record edit must now equal eItemResult::Done. Refresh must not be suspended after each Backup call, and that includes the forked failed-pack child, whose exit code folds the flag into the bit worth 2. The settings tests should pin down Done, Cancelled for a dialog cancel, Cancelled for an out-of-range code, and refresh being off during the dialog and back on afterwards.